Today, `status` reports each database's stored layout only as a byte count and a server hash. Nobody can tell from that which release a database actually runs. Each database should name its version instead. The name comes either from the file in a given folder of versions that has those bytes, or otherwise from the files the journal's runs stored. The summary should also count how many databases hold each version.

Today the Status header exposes only its constructor, the command's overrides, a private `statusFields` helper and a private `file_` fingerprint. `Unreachable`, `StateName` and `Described` live in an anonymous namespace in the source, which fits while status is their only user. A diff command is coming that calls databases the same way and needs those names, so I move them out and declare them in the header. `Fingerprint` is also moving out of the store interface into the digest header, and I have to check that every includer still compiles. To name versions, Status keeps a `VersionNames` from Versions.h and a flag saying whether it came from `--versions`. It loads from the folder if that flag is set, and from the journal under `--backup-dir` otherwise. The two options exclude each other. "Unknown version" only makes sense with a folder, because the journal legitimately misses hand-made uploads.

A new `nameVersion` helper appends the name to the last line and sets `version` and `version_run` in the JSON. A null `version` means the folder had no match. Per-version counts come from `Tally`. `Conclude` adds them to the summary. Tests should cover a folder match, a folder miss, a journal miss (no text), the two options used together, and the summary counts.